The report command's --background option should accept a gzip-compressed template (a .nii.gz file), not only an uncompressed .nii. Templates are often distributed compressed, and users should not have to unpack them first. When a compressed template is given, its intensities should set the grey levels of the report slices, just as with an uncompressed one. The report page should also name the template file that was used.

The existing tests for the report command run --background only with an uncompressed t1.nii. A missing background already fails cleanly (the MissingBackground bad-input case). The report build is in another file, so I still need to check how the background file is opened. Compressed NIfTI files probably go through a different path than plain ones, so a .nii.gz may not reach the same decoding. The fix belongs where the background is read. It should reuse the project's existing NIfTI reading, which probably already handles gzip, rather than adding a separate decompression step only for the report. Rejecting a compressed template with an error would leave users unpacking files by hand.

For the test I write the template with testsupport::writeTestImage as t1.nii.gz, using DT_FLOAT32 on the 4 × 3 × 2 grid that the results use. That needs an include of support/nifti_image.h. To show that the template's intensities drive the grey, and not the overlap, I make voxel 2 much brighter than the rest and voxel 3 zero. In the first tile of axial.png, voxel 2 covers pixels 8–15 across and 16–23 down, so pixel (12, 20) should be 235 on all three channels. I also check the pixel at (4, 20), which should be 20, and that report.html contains "template t1.nii.gz". The runCommand assertion prints stderr.txt if the run fails.